A host that drives its own camera can push only a plain image with a timestamp, plus intrinsics, through the shared camera sink. Hosts that have depth or their own projection cannot pass it on, so the tracker falls back to its pinhole model. The host should be able to hand over a complete frame it built itself. The listener should receive that exact object. Pushes made between cameras should be dropped, as the other sink members already are.

Today the SharedCamera constructor looks at the sink's onCameraFrame and onCameraIntrinsics. If both hold forwarders that share one SharedCameraRelay, it reuses that relay. Otherwise it makes a new relay and installs both forwarders. This is how a host thread keeps calling safely while the SDK swaps cameras: the members stay filled, and a call with no camera attached just drops. I want a third sink member, onHostCameraFrame, taking a head::CameraFrame. It should get a forwarder that calls the listener's OnCameraFrameAvailable with the frame itself, without copying it into a TrivialCameraFrame. That way depth and projection reach the detector, and the frame is valid only for the duration of the call.

The new forwarder must follow the same takeover rule. A relay only counts as reusable when all three members target forwarders and all three share one relay; otherwise all three are replaced together, so a partly filled sink can never split across relays. The sink header needs the new member and a forward declaration of head::CameraFrame. A test should check three things: the listener receives the same frame address, a push made between cameras is dropped while the member stays filled, and the next camera is the one reported.